Tournament bots currently run as the organiser, with nothing confining them. Each bot should run inside a cage, with resource limits and read access only to its own folder plus the kits it imports. The organiser can turn the cage off only explicitly with `lance --sans-cage`.

The Tournoi struct today describes the tournament: the entered bots, the seeds, the absolute path of the referee binary and the bootstrap resample count for rating intervals. It carries nothing about how a bot process is confined, so whatever launches the bots probably runs them with the organiser's own rights. To cage them, the tournament needs three things. The first is the limits each bot gets, which I take from the cage::Limites type in cage/enceinte.h rather than inventing a parallel struct. The second is the extra folders a caged bot may read, the imported kits, beyond its own folder. The third is a switch that defaults to caged.

I store the kit folders once on the tournament, not per BotInscrit. They are shared imports, so a per-bot list would only duplicate them. The launcher still needs a look so it can pass limites and lectures into the cage and honour cage=false. The tournament-file parser and the `lance` command line also need wiring for `--sans-cage`. Tests should pin that cage defaults to true, that `--sans-cage` flips it, and that a caged bot cannot read outside its folder and the listed kits.